Library rescans are slow on large libraries. Each note file has to be checked for changes since the library last touched it, and this costs too much per file. The rescan needs a cheap way to get a regular file's modification time and size, or to learn that no such file exists.

The file-system helpers already include a `listDir` with a Unix-specific path. Nothing here yet gives a quick stamp of one file. The rescan is being reworked to repair paths and rescan over one walk of the tree, with `refreshIfChanged` now working from a known note. That rescan needs to compare a file's current mtime and size against what it recorded, and doing that through QFileInfo for every file is probably heavier than a single stat call. So I want a `fileStamp(path)` returning an optional pair of milliseconds-since-epoch and size. It returns nullopt when the path is missing or is not a regular file.

On Unix I call ::stat on the encoded name. That follows symlinks, which is worth checking against the rule that links are never followed. I reject anything where S_ISREG fails and build milliseconds from the timespec, which is st_mtimespec on macOS and st_mtim elsewhere. Other platforms fall back to QFileInfo::isFile, lastModified and size. Tests should cover: a regular file gives its size and an mtime close to QFileInfo's, a directory gives nullopt, and a missing path gives nullopt.